Some screens fetch the script archive without going through the install, and each one handles it differently. The install step always builds its own address by adding "/Script.zip" to the download base, writes every step to the update log, and uses install wording in its status messages. A screen that only downloads can't reuse it. That screen needs to give its own address for the archive. Its status should read "Please Wait ... Downloading", "Download Failed", "Download Completed" and finally "Over...". It should write nothing to the log and stop as soon as the transfer fails. The install must behave exactly as it does today.

Today downloadScripts takes a download base and appends "/Script.zip" itself. It clears the old archive in the tool folder and fetches it. Each outcome goes to both the status and a stamped log line. If the transfer fails it still goes on to check whether the archive exists, and otherwise it deletes the old Script(Sp).sql and Script(Tables).sql and unzips. Every message uses install wording: "Downloading Script", "Script Download Failed", "Extracting Script Files Completed". That suits the install. It doesn't suit a form that just downloads, because that form expects plainer statuses, no log entries, and an early stop on a failed transfer.

I could write a second download routine for the form. It would repeat the clear, fetch, existence check, file deletion and unzip, and those two copies would drift apart. Instead I'll give the function the full URL plus an update style, with the install as the default. The existing install caller in frmmain then changes only to pass downloadBaseUrl with "/Script.zip" appended. A small local log helper writes only for the install, so the step sequence stays in one place. Where the wording differs, I pick the status by style. The form gets no "Extracting Script Files" status at all, and its last status is "Over...".

Some behaviour stays the same for both styles. The "Please wait Cleaning Cache" status and the "Script.Zip File Not Found.." status are shared. The unzip can still throw files::FileError, and the header comment has to say that only the install writes to the log, and that the argument is now the archive's URL rather than a base. On a failed transfer the install keeps falling through to the existence check, as it does now. The form style returns right away with both transferred and unpacked false, so it never unpacks something left over from a partial fetch.

Tests should confirm that the install path keeps the same status texts and log lines and the same result flags. For the form style they should check the exact status sequence on success, ending in "Over...", with no log output. On a failed transfer they should check an immediate return with "Download Failed" and nothing unpacked. They should also confirm the URL is used exactly as given. The journey tests will probably need a fresh customer database for more than one scenario, so the database setup is worth sharing between them.